The module's class ids, interface id and type library id are declared directly as the platform COM CLSID/GUID type. This forces every piece of code that only needs to know an id, including the registration tables and the tests, to depend on the COM compatibility headers. The ProgIDs for the three controls and their property pages are also spelled out as string literals in the registration table rather than coming from the shared id definitions. I want the ids stored in a plain, portable form with a single source for each ProgID. Registration, class creation and QueryInterface must behave exactly as they do today.

Today the registration file builds `kClasses` straight from `kModifyCtrlClsid`, `kLevora2Clsid`, `kLevora3Clsid`, the three property-page CLSIDs, `kLutParamsClsid` and `kModifyStateClsid`, because those constants already have the CLSID type. `kControls` does the same for the three controls. `TypeLibKey` and `RegisterControlKeys` pass `kTypeLibId` straight to `StringFromGUID`. The two automation objects take their ProgIDs from `kLutParamsProgId` and `kModifyStateProgId`. The control and property-page ProgIDs such as "LEVORA.LevoraModifyCtrl.1" are inline literals, so each of those names is probably written in more than one place.

I am moving the id constants to a neutral `com::GUID` value type and giving the shared definitions ProgID constants for the controls and pages (`kModifyCtrlProgId`, `kLevora2ProgId`, and so on). Once that is done, every place that hands an id to the COM layer has to convert it explicitly with `ToGuid`. I prefer explicit conversion at each use over an implicit conversion operator on the portable type. An implicit operator would let `iid == kLutParamsIid` keep compiling, but it would quietly pull the COM type back into the neutral header, which is the coupling I am removing. I also keep `ComClassEntry` and `ControlKeys` holding a real CLSID. The server and the registry code work on CLSIDs, so converting once when the tables are built is cheaper and simpler than converting inside every lookup.

Initialization order is the edge case I care about most. `kClasses` and `kControls` are namespace-scope const arrays, and `s_server` is constructed from `kClasses` in the same translation unit. Declaration order within one unit is well defined, so even if `ToGuid` were evaluated dynamically, `s_server` would still see filled tables. Still, `ToGuid` should be constexpr, and the id constants constexpr in their header, so the tables are constant-initialized and nothing depends on ordering. I need to confirm that when I write the helper.

The conversion must preserve the field layout exactly: Data1, Data2, Data3 and the eight Data4 bytes in the same order. Any mismatch would change the strings `StringFromGUID` writes into the registry, and objects would no longer be found by their registered CLSID.

Several other places need the same treatment. The QnCBasicLutParams object's `QueryInterface` override compares `iid` against `kLutParamsIid`, and that comparison now has to go through `levora::ToGuid`. The module tests call `StringFromCLSID`, `CoCreateInstance` and `getClassObject` with these constants. The loop in the creation test that iterates over `kLevora2Clsid`, `kLevora3Clsid` and `kModifyPropPageClsid` has to take `com::GUID` elements and convert each one. Any other caller of these ids will probably fail to compile until it is updated, which makes them easy to find.

The tests should confirm that nothing observable changes. After registration, the registry dump should still hold "LEVORA.LevoraModifyCtrl.1" as the ProgID, the MiscStatus value 131473, the type library version key and the ProgID-to-CLSID back links. These values should be compared against the literal strings the tests already use, so a wrong ProgID constant shows up. Creating each class through `CoCreateInstance`, and querying the params object by its own IID, should still return S_OK.